Games built against this D3DX layer can load a texture from an image held in memory, but not one named by a Windows file path with an asked size, mip count, format and filter. Titles that call the extended from-file texture loader, D3DXCreateTextureFromFileExA, therefore fail to get their textures. The wanted outcome is that call working as the games expect, including power-of-two rounding and the unfiltered top-left placement.

Today the header offers D3DXCreateTextureFromFileInMemory and D3DXGetImageInfoFromFileInMemory, which take bytes the caller already has. There is nothing that opens a path and honours width, height, mip levels, format and filter. So I read the file through platform::MapPath. I cap the read at 1 << 30 bytes so a huge file is refused as invalid data. Then I reuse ReadImage and fill srcInfo from what it returns. The sizes 0, D3DX_DEFAULT_NONPOW2 and D3DX_FROM_FILE keep the image's own side, and D3DX_DEFAULT rounds it up to a power of two. The DEFAULT_NONPOW2 constant has to be declared. For DDS I only accept the file's own size and hand off to the in-memory path, because its stored levels should stay as they are. Otherwise the caller gets D3DERR_NOTAVAILABLE.

For other formats I create the texture with the asked format, falling back to A8R8G8B8 if the device refuses it. I convert the picture to ARGB and load level 0 through D3DXLoadSurfaceFromMemory. With D3DX_FILTER_NONE I load into a clipped rect, so the picture sits unscaled at the top left. Lower levels are filtered from the first. The palette is ignored. The test should pin down the 4×2 rounding with black fill, the full chain at 3×2 (two levels), the path matched regardless of case, the stretching when a filter is given, and that a missing or junk file leaves the texture null.